When a CSV or HTML export fails to write, the error message only guesses at a list of causes: a missing or read-only folder, a full disk, or a file in use. Users should be told the actual reason the write failed, so they can fix it without guessing.

Today ExportCsv calls platform::WriteWholeFile and, on a false return, calls ReportOutputWriteFailure(path). That function shows one fixed sentence listing four possible causes, because the write returns only a bool and carries no reason. The platform layer is gaining an optional FileProblem out-parameter on WriteWholeFile, and a WriteProblemText(path, problem) that phrases the reason around the file name. I use those here. I keep the closing "Any old file of that name is unchanged", which still holds because the write goes to a temporary file and is then moved over the target.

ReportOutputWriteFailure takes the problem as a second parameter. I do not look it up inside the function, because only the caller has it. The HTML writer calls it too, so it needs the same update. I start problem at None so an unset value still produces text. A test should make a write fail, for example to a read-only target, and check that the message names that reason rather than the old list.